Toggling a joypad button box in the debugger changes the pad immediately, and the machine history never records it. After Step Back, the buttons therefore stay as they are instead of returning to how they were at that point. A button press should be an input the history keeps, so that stepping back restores the button state and a replay sees the press where it took effect.

Today Debug_JoypadButton reads the box and calls SetButton or ClearButton on Joy1 or Joy2 directly. Nothing goes through the machine controller, so no history mark records the change, and stepping back leaves the pad in its current state. I am adding a PressInput entry point next to the other history hooks and having the dialog hand it the press as a closure. When the machine is idle, PressInput uses Change, which marks history the way every other change does.

If the game window's emulate thread is running, I apply the press inside Inspect and call history.Mark() there. That thread waits at its frame start, so the press lands on a frame boundary where a replay can see it. During Run to, the buttons are atomics, so I just apply the press; mid-run presses are not replayed. The dialog needs the history header. A test should step, check Right, step again, then step back twice. The button should be set after the first step back and clear after the second.